The colour-and-width dialog keeps an index into one of the picture's shape lists while it is open. Today it stays correct only because each place in the main window that replaces, clears or removes shapes remembers to notify the dialog by hand. A missed call leaves the dialog editing the wrong shape or a shape that is gone. Every change that moves or drops shapes should reach an open dialog on its own. Code that changes the picture should no longer have to know the dialog exists.

The dialog has a public Host pointer and two public entry points, ShapeRemoved and ShapesReplaced. The main window calls them after it edits the lists: the clear button calls ShapesReplaced right after shapes.Clear(), and Rajz_Betolt calls it after the move-assignment. Because shapes is a public, mutable ShapeLists, any code can replace or shrink it without telling anyone. That is the real cause. I'll make the whole of shapes read-only through a const reference. Replacing, clearing and removing then go only through ReplaceShapes, ClearShapes and RemoveShape on PictureHost, and those announce a PictureChange to registered listeners.

On the dialog's side, I make it a private PictureListener. Its single PictureChanged override does what the two old methods did. Replaced closes the dialog if it is visible. Removed of the same kind moves shape_i_ down when the removed index is before it, and closes the dialog when it is the same index. Host becomes private, set through SetHost, which unregisters from any old host and registers with the new one. The destructor calls SetHost(nullptr) so the host never holds a dangling listener. Shape() now uses Host->StyleAt, because the free StyleAt needs mutable lists.

Other files need work too. The creation code must call SetHost instead of assigning Host. Callers that used ForEachKind on shapes switch to ForEachList. The clear and load paths stop including the dialog header. Any other place that removes a shape still needs a look, to confirm it goes through RemoveShape. Tests should pin down three things: removal before, at and after the dialog's index; a replace while the dialog is hidden (it should be ignored); and that destroying the dialog unregisters it.